The startup wizard ignores files dragged onto it. The user has to click through to the open-files dialog to start a new comparison. Dropping files on the wizard should start a new comparison. Two dropped files should open as a pair straight away, the same as choosing them via Next for a new diff. A single dropped file should open the open-files dialog with that file already filled in as the first file.

Today Tform_startup starts a new diff only through NewComparison. That asks OnShowOpenFilesDialog for name1 and name2, stops if the dialog is missing or cancelled, and otherwise hands the pair to OnOpenEntry inside ReportErrors. I want drops to reach that same path, so I split the tail of NewComparison into OpenNewPair and have both callers use it. A drop handler that called OnOpenEntry itself would duplicate the error reporting and the rest of what the wizard does after opening. For receiving drops, I install the project's existing TFileDropFilter on the form with a limit of 2 and route its OnDropFiles to a public FilesDropped. I still need to check that the filter enforces the limit and accepts the drag in the way I expect.

FilesDropped returns early on an empty list. With two names it opens the pair directly. With one name it pre-fills name1, leaves name2 empty and shows the dialog, and cancelling the dialog opens nothing. The test should drop one file and check that the dialog receives {a, empty}, nothing opens and the wizard stays visible. It should then drop two files and check that no further dialog appears, the opened entry is "a;b" and the wizard closes.